The console "process" command loads the spectra, applies the processing options and runs Process, but it does nothing with the old dispersion-constants file or the ozone-marking presses before processing. Afterwards it never saves the dispersion-constants files or the reports, and it writes no machine-readable record of the run. The placeholders for both steps are empty. The command should honour the old-file and ozone options before Process, and honour --dcf, --out and --json after it, the way the window's buttons do. A bad old file or a failed save should be reported and give a non-zero exit, so batch runs can be trusted.

In RunProcessCommand, the steps "before Process" and "after Process" are only comments. The options object already carries oldDcf, markOzone, dcf, out, json and checkedOnly, but nothing reads them. Today a user who passes an old dispersion-constants file or asks for ozone marks gets a run that ignores both. A user who asks for output files gets none, and the exit code is still 0. That is the worst outcome for batch use.

For the step before Process, I want one helper that mirrors what the GUI does. It loads the old file (Button1's job) through LoadOldDcf, then calls MarkLinesForOzone once per requested press. In the window a failed open can be shrugged off. On the command line the user typed the name, so an old file that cannot be opened is an error: print it to err and return 1 before processing starts. Zero presses of markOzone simply skips the loop.

For the step after Process, I drive the save through the same code the buttons use, SaveDCFClick and then SaveClick, so the console and the window cannot drift apart. With --dcf, I tick SaveDCF, let SaveDCFClick do its setup, and then overwrite DCFname.text with the typed name, because nobody picks a file in a dialog at the console. I should check that SaveDCFClick does not itself prompt through the ConsoleOperator in a way that blocks. With --out alone, I name the base file "dcf" inside that directory and create the directory first. --checkedOnly maps onto the SaveChecked box.

There is a trap with --out. The LF report's name comes from replacing the first "dcf" in the path, so an output directory whose path already holds "dcf" would send the LF report somewhere unexpected. Instead of rewriting LfFileName, which the GUI also relies on, I check up front that LfFileName of the joined path gives out/"lf". If it does not, I refuse with a message telling the user to choose another directory or to use --dcf. With --dcf the user names the file themselves, so I leave that case alone.

After a successful save I take SaveFileNames(m) so the run record can list what was written. With --json I write RunRecordJson(m, saved) through TextFileWriter and Commit it, so a half-written record is probably never left behind. If neither --dcf nor --out is given, the list of saved files stays empty but the record can still be written. Any exception from creating the directory, saving or writing the record is caught, reported as "Error: …", and turns into exit 1. A SaveClick that returns false also gives 1. This needs includes for the dcf, ozone, report and text-file headers.

Tests should pin down the following. A missing --old-dcf file exits 1 with the message and without processing. N ozone presses mark as N clicks would. --out creates the directory and writes the reports named from "dcf" and "lf". An --out path containing "dcf" is refused with exit 1. --dcf saves under exactly the typed name. --json lists the saved files, and gives an empty list when nothing was saved. --checkedOnly limits the save to checked lines.